The four read-outs (speed deviation, rotor angle, total time and power) always show every digit, for example 0.0785192546639092 or 30.0202464657083. Shown on a projector in class, these long numbers are hard to read, and they have no unit beside them. Add a choice in the View menu that shows them rounded to 4 significant digits with their unit. Turning it on or off should rewrite the read-outs on screen at once, both before and during a run. The program should remember the choice between starts, the way it remembers the zoom.

Today showReadout and showPower are free functions in an anonymous namespace. showReadout writes formatGeneral(value) into a QLineEdit and moves the cursor to position 0. It keeps nothing. Once a number has been written, the window no longer knows the value, so a menu toggle has nothing to rewrite. To get an instant switch, the window has to hold each read-out's last value. I'll make these functions members of TDravon and back them with a fixed table: a std::array of four entries, each holding the edit, the unit it shows when rounded, and an optional value. An empty optional means a blank read-out, so clearing goes through a clearReadout that resets the value. If a read-out were cleared directly, a later toggle would bring back a stale number.

The power read-out is the tricky edge. Before a run it holds Pmech per-unit, so its unit is " p.u.". During a run it holds Pelec in whatever unit the user gave Pmax, which the program cannot know. So showPower sets that entry's unit each time it is called: " p.u." for per-unit, and an empty string otherwise. The angle gets a degree sign with no space; speed gets " rad/s" and time gets " s". Rounding goes through formatGeneralDigits with 4 digits, and the cursor still goes to position 0 so a long number is cut off at the right.

For persistence I'll reuse the zoom's QSettings. That means making the zoom code's file-local settingsOf, from its anonymous namespace, public as programSettings, sharing one SettingsName, and storing the choice under "View/roundedReadouts". setRoundedReadouts stores the flag, syncs the check on the menu action, and rewrites all four entries. The tests need to clear that key in init and cleanup. They should check each read-out exact and rounded, before a run and after a stopped run. That covers the blank speed read-out before a run and Pelec having no unit. They should also check that a new window starts with the remembered choice.